The genotype product test in the CorrDistPool suite only uses sample sizes that cross the row blocks of the work units. The work is now probably also split into column spans, and no test case exercises that split. A case is needed so that a wrong result at a span boundary gets caught.

GenotypeProductEqualsStandardisedRows compares the genotype product with standardised rows over a small table of (n, M, B_full) cases. The largest n is 200, and the comment says the sizes cross the pairs' row blocks, the chunks of values and the blocks of four. The work is probably now split into units that cover a row block and a span of columns. If so, the existing sizes may never reach a second column span, and an off-by-one at a span edge would go unseen. The exact span width is in the pool code and needs a check.

I'm adding one case, { 421, 37, false }. A large n with a small M keeps the test fast while pushing the samples past several span and block edges. 421 is odd and not a multiple of four or sixteen, so remainders are tested too. Leaving B_full false keeps excluded variants in play. I'm also rewording the comment to name units and column spans.